The vector tanh reproduces the C library's tanh bit for bit, but only under one assumption: that the C library is glibc-style, with expm1 built either with or without fused multiply-add. On a C library that uses some other tanh algorithm, the results quietly stop matching the scalar library. The wanted behaviour is to match whatever tanh the C library really has, while glibc builds keep the fast inline path.

Right now libm_tanh_fused() asks the C library once, at one input where the fused and unfused expm1 builds disagree, and gives back a bool. with_libm_tanh then calls body with tanh<true> or tanh<false>. That covers glibc and nothing beyond it. If the library's tanh is some other algorithm, the probe still answers true or false, and we use one of our two kernels even though neither gives that library's bits. The bool has no way to say "neither". I'm changing the query to return a three-way LibmTanh: fused, unfused or other. It probes a few inputs so that "other" is only reported when neither variant matches, and with_libm_tanh falls back to std::tanh per element for that case. I prefer this to adding more reimplementations, because we cannot know every library's algorithm, and calling the library directly is correct by definition, just slower. The comment on tanh<Fused> that cross-references the old name needs to follow the rename.

The return types of body in all three lambdas must agree, since this is an auto function with several returns. That holds as long as body only uses the callable generically, which is probably true of its callers, though I should check them. The definition of libm_tanh in the source file also has to choose its probe inputs so that no valid fused or unfused glibc result can be mistaken for "other". A test should pin down that, on glibc, libm_tanh() never returns other, so the kernels do not silently drop into the per-element fallback.